After a chart update in the test fixture, the loop that keeps draining the main-thread queue is meant to repeat until nothing is left. It probably does not, because the drained count never reaches the loop condition. Follow-up work can then spill into the later rate-update turns and skew the results.

In RefreshAfterBatch, the lines clock runs WMChartUpdate and then loops while lines.Turn(...) reports more than zero. The lambda it passes only calls DrainMainThreadQueue and discards the result, so it returns void. Whatever Turn compares against zero, it cannot be the number of items drained. If Turn forwards the callable's result, which I infer but still need to confirm in TurnClock, the loop condition never sees how much work was done. Queued work that enqueues more work would then not be drained before the three NewRates turns on the rates clock.

The fix is to have the lambda return DrainMainThreadQueue()'s value, so the loop stops only when a drain finds nothing. In ApplyPollBatch the loop condition checks PendingBatches, not Turn's result, so returning the value there changes no control flow. I do it anyway so every drain lambda has the same shape. A test should enqueue work that enqueues more work and check that all of it runs on the lines clock before any rates turn. It should also check that the loop ends once a drain returns zero.